With try-harder on, the one-dimensional reader still misses symbols that zbar reads. EAN/UPC symbols turned 30 to 60 degrees fail because none of our rows, upright or turned 90 degrees, crosses the whole symbol. Under light falling off across a symbol, a 5-digit add-on on the dark side is lost even though the main symbol reads. The side-by-side test with zbar carries exceptions for these degradations. We want to read these cases without any new false reads, so that the test can require at least zbar's count for every degradation.

Today `decode` scans the image's rows and, where it turns the image, scans the turned image's rows too. If that finds nothing it returns nullptr. `doDecode` works through a series of `scanRows` passes: binarized, averaged, quiet zones cut short, margined, after-gaps, interpolated and edges. Every pass reads horizontal rows of a `BinaryBitmap`. A symbol at 45 degrees has no such row that runs through both guards. `scanRows`, `confirmedByAnotherRow` and `believableWhenTilted` take the image only to learn its height, and they get their rows through the `RowSource` callback.

For the turned symbols I want to read along slanted lines. The reading and confirmation logic can stay as it is. Since the image is used only for its height, I change `scanRows` and the two checks to take an `int height`. Any row source can then feed them, including one that samples lines at an angle. A new `decodeAlongSlants` builds a `SlantedRows` over the source's grey matrix for each angle in `SLANTS`. For each line it samples the stretch that lies inside the image and thresholds that stretch on its own with a `GlobalHistogramBinarizer`. The rest of the frame-wide row stays light, so the image's edge never reads as a bar. Lines shorter than `MIN_SLANTED_LENGTH` give no row. Because the lines go through the same `scanRows`, each read still has to be confirmed by another line and stay believable when tilted, which keeps false reads as rare as they are now. The reported points are in line space. I map them back with `lines.toImage`, and I leave out the point callback (`withoutPointCallback`) so that callers are never given line-space points. The orientation becomes the stored orientation (0 if there is none) plus the angle, modulo 360.

This pass is slow, so it runs only last. In `decode` it runs only when the turned image also finds nothing and `screensRowsAndResults()` holds. In `decodeMultiple` it runs only when nothing at all was read, and only with TRY_HARDER and without TRY_HARDER_WITHOUT_ROTATION. Between angles it checks the deadline.

The add-on is a separate problem. The row that reads the symbol is thresholded as a whole, so the add-on's spaces on the darker side can fall below that threshold. When the first binarized pass in `doDecode` finds an EAN-13, UPC-A, EAN-8 or UPC-E result with no extension, `addAddOnFromEdges` rereads the same row with `edgeBlackRow`. It reverses the row if the read was reversed. It accepts the reread only if `sameRead` holds and an extension turns up. A 2-digit add-on's parity check passes by chance one time in four, so another row must read the same add-on. That row sits one or two sixteenths of the symbol's width above or below, and at least 2 pixels away. When the add-on is confirmed I merge the metadata and append its points. Those points are divided by `INTERPOLATION` and mirrored when the read was reversed.

A few edge cases. If the result point's y lies outside the image, or is NaN, nothing is added, and rows outside the image are skipped. A `ReaderException` from `decodeRow` counts as no read. If the extension metadata is already present, the result is left alone. The header comments for `decode`, `decodeMultiple` and `scanRows` have to describe the new behaviour, and the class comment has to mention the slanted lines.

For tests, the side-by-side test's table of exceptions ("turn 30", "turn 45", "turn 60", "uneven light") can go. Every degradation should then be held to at least zbar's count, with zero false reads. It would also be worth pinning down that a slanted read reports points inside the image and an orientation near the symbol's angle. A second case should check that a symbol read without an add-on gains one only when a neighbouring row agrees.